The main window's text is fixed in English. That includes its buttons, group titles, trim-option labels and tooltips, the verdict tips in the list, the progress captions and the message boxes. The preview pane, the run summary, the error box and the wait caption are the same. None of this text can be translated, so the application cannot be localised. I want every user-visible string in these places to go through Qt's translation system, with sensible contexts, so that translators can pick the texts up and an installed translation changes them. Without a translation, the English text must stay exactly as it is now.

Today Form1 builds every label, tooltip, combo item and dialog text with QStringLiteral. The translation tools never see them, and at run time nothing can swap them out. Four texts are not literals at the call site: ListTooltip, BarRestCaption, AddFilesTitle and AddFilesFilter. These are QString constants declared elsewhere, probably in the class header. They are passed straight to setToolTip, setCaption and openFileNames. The other pieces that show text to the user build it the same way. The preview pane builds its frame note and result line this way, RunSummary builds its count lines and section titles, ErrorTrap builds "Application Error" and its footer, and WaitDisplay builds "Please wait.. ".

Inside Form1 I can simply use tr(), which takes the class context, probably "trimora::Form1" because the class lives in namespace trimora. The free functions and the non-QObject helpers have no tr(), so they call QCoreApplication::translate with an explicit context: "trimora::PreviewPane", "trimora::RunSummary" and "trimora::ErrorTrap". WaitDisplay builds a caption for Form1's progress bar, so it borrows "trimora::Form1" to keep that text with the window's other texts.

The four constants are the awkward part. Turning them into string literals at every use would duplicate them, and moving them would touch code the tests may already reference. So I keep the constants and translate them where they are shown, with tr(constant.toUtf8().constData()). lupdate cannot extract a runtime value, so I add an unused array of QT_TRANSLATE_NOOP entries in the anonymous namespace under context "trimora::Form1". It repeats their texts verbatim, and [[maybe_unused]] keeps the compiler quiet. The cost is that the array must match the constants byte for byte. If someone edits a constant and forgets the array, the lookup quietly falls back to English. The tolerance presets work the same way on a smaller scale: their names become QT_TR_NOOP in the pair list and go through tr(name) when the item text is built.

I keep the behaviour close to the current code. Fragments stay fragments: "Name taken: ", "Failed: ", "Processing: " and the "\r\r" joins still concatenate, so translators cannot reorder around the appended message. The singular and plural "pictures were not written" stay as two separate strings rather than a %n plural, which keeps the untranslated output identical. Format skeletons such as "%1 (%2 %)", the " px" suffixes, object names and FormLocation stay literal. They are either not prose or are used as diagnostics. I also reflow a few calls whose shorter forms now fit on one line.

Other places still need a look. Any other file that shows text to the user should get the same treatment, and so should whatever installs a QTranslator at start-up, if nothing does yet. The project file probably also needs a TS target so lupdate has somewhere to write.

Tests should pin down two things. First, with no translator installed, every caption, tooltip, summary line and error text must equal the current English, so existing expectations keep passing. Second, a translator installed for "trimora::Form1" must actually change a button label, the list tooltip and the rest caption of the progress bar. That last check proves the runtime lookup of the constants matches the texts in the no-op array. A translator for "trimora::RunSummary" should likewise change a summary line.